The history window, shown before a window manager has framed it, is clamped to only 92% of the available screen in each direction. On large screens that wastes a lot of space. Before framing, it should fit the screen with just a small allowance for frame and title bar, the way the main window does.

Right now FitToScreen works out the frame as frameGeometry minus geometry. When that is non-zero, it caps the window at the available room minus the real frame. When there is no frame yet, it falls back to scaling the room by kScreenShare, which is 0.92. That proportional guess grows with the screen. On a big monitor it reserves far more than any title bar needs, so the window is cut well short of what fits. The comment on the new value says the main window leaves a fixed allowance, and this should match it.

I'm replacing the share with a fixed QSize of 8 by 40, a plausible frame and title bar. With that, both branches just subtract a size from room.size(). The framed case stays the same. The bound still goes through boundedTo and expandedTo with minimumSizeHint, so the minimum size hint is respected only as far as it fits within the bound. A test should check that an unframed window on a large available geometry ends up at the room minus 8 by 40, and that a framed window still subtracts its real frame.